When `--direction` gets an invalid value, the error message lists ce, ec and listen together with their Chinese descriptions as fixed text. If a direction's name or description is later changed elsewhere, this message can go stale and no longer match the rest of the program. The message should always stay consistent with how directions are named and described everywhere else.

Right now the lambda in `direction_option` returns a hard-coded string when `parse_direction` fails: "只能是ce（看中文写英文）、ec（看英文想中文）或listen（听读音写英文）". The short codes and their Chinese glosses are duplicated here. The project probably already has `direction_name` for the codes and, in review/direction_texts.h, a `direction_texts(direction).name` for the Chinese label. So any change to either drifts silently away from this message.

I'll add a small local helper, `named(Direction)`, that joins the code with its full-width-parenthesised description. The error then becomes "只能是" followed by the three named directions joined with "、" and "或". I'll keep the explicit three-item listing instead of looping over all directions, because the joining words differ between positions. The catch is that a fourth direction would have to be added here by hand. A test should assert that the produced text exactly equals the old literal, which proves the shared texts match and the punctuation is unchanged.